The graphics test sources don't match the layout the formatter wants. Trailing comments are set off from code by two spaces where the style calls for one. Single-statement loop bodies sit on the same line as the `for` header. Some long initializers and `EXPECT_EQ` argument lists are wrapped differently from how the formatter would wrap them. Running the formatter over these tests should produce no edits, so that later changes don't carry unrelated whitespace churn and style checks stay quiet.

This is a pure reformat. No test should change in meaning, and no expected value or assertion should change.

The text-rendering tests have several end-of-line comments preceded by two spaces. Examples are "// the monospaced face is used", "// no antialiasing", "// the whole rectangle is filled" and the two JustifyShift remarks. In AcceleratorIsUnderlined, the loop over `x` up to `wm` keeps its `EXPECT_EQ` on the same line as the `for`. The formatter configuration now wants one space before a trailing comment and puts a loop body on its own indented line. The neighbouring image-list, canvas-recording and bitmap tests get the same treatment, so this file has to follow or it will keep showing up as dirty.

I won't hand-edit the whole project to some other taste. I'll let the formatter's output decide every spacing and line-break choice. In this file that means only the comment gaps and the one loop body. Nothing here is long enough to need re-wrapping, unlike the `Legend` maps and `std::vector<String>` expectations in the other tests. I'll leave the loop body without braces, as the formatter lays it out, rather than adding braces. Adding them would be a style decision the tool doesn't make.

The comments need care. I'll keep their wording exactly and change only the whitespace before them, so the notes about monospacing, no greys and spaces past the count still say the same thing. Moving the loop body changes the statement's physical line. A failure message would report a different line number, but the streamed `<< x` context stays the same. Nothing else in the expressions changes. The calls to `TextWidth`, `Pixels`, `JustifyShift` and `InkBox`, and their expected values such as 4, 7 and 10, stay exactly as they are.

No new test is needed. The check is that the suite builds and behaves as before. The text-render tests should still pass or fail on the same conditions, and a second formatter run should leave this file and its siblings unchanged.